The dosage rule ("5 мг/мл") and other unit, ordinal-ending and abbreviation rules treat an apostrophe as the end of a word. A unit or ending followed by an apostrophe and a letter, as in "м'ячі" or "сімʼя", still matches and gets expanded in the middle of a real word. Such words should be left alone. An apostrophe with nothing after it is a closing quote and should still end the word.

Today kDosage ends with its own lookahead, (?![A-Za-zА-Яа-яЄєІіЇїҐґ]). That only rejects a letter directly after "мл" or "л". With an apostrophe and then a letter, the text is really one Ukrainian word, but the pattern still matches. Hand-written letter classes of the same kind, some with only the Ukrainian letters and some with ² or ³ added, are repeated in the square-metre, year-suffix, ordinal-hour and bare area/volume rules.

I'm putting the rule in one place in pattern_pieces. NO_LETTER_AHEAD, NO_UKRAINIAN_LETTER_AHEAD and NO_SMALL_UKRAINIAN_LETTER_AHEAD will also reject any of ' ’ ʼ followed by a letter. Each rule then appends the piece through cat in a lambda, so a fix made once covers every rule. I'm not adding the apostrophe case inline in each literal. Rules with extra excluded characters, such as ² or ³, keep those in a separate small lookahead. Because the dosage pattern's ascii_insensitive flag folds no Ukrainian letters, the piece must keep both letter cases.

Tests should pin down three things. "5 мг/мл" must still expand. The same unit followed by "'я" or "’я" must not expand. The unit followed by a closing apostrophe and a space must still expand.